The playback tests spend time on duplicate work and give weak failure reports. The every-sample table plays a stereo MP3 at the default volume, and the pausing test already plays that same tune. Its check that a jump sounds the right first tenth of a second relies on each caller to wait for the frames first. When a pause check fails, the result is scattered across separate assertions, and some of them compare the movie time against itself. I want each tune played once and the sound-from check to wait for its own frames. A failed pause should show heard size, movie time and done state together, measured against what was actually heard.

Right now `soundsEverySampleAtItsVolumeAndEndsOnTime` walks five rows, starting with stereo MP3 at 256. The pausing test, `pauseHoldsThePlaceAndJumpsSoundFromTheSampleAtTheirTime`, also decodes and plays a stereo MP3 at the default volume, which I take to be that same 256 case. That row adds run time and gives no new coverage. I'll drop it and leave a short comment saying where that case lives now, so nobody adds it back. FLAC, Vorbis, Opus and mono MP3 stay.

The `soundsFrom` lambda compares the start of what a `Heard` collected against the decoded samples at `time`, over a tenth of a second (44100 / 10 frames, times two channels). It assumes the caller already waited for 4410 frames. The resume path does wait with its own `eventually`. The jump path waits too, but then checks `follows` and stops the movie, and only calls `soundsFrom(jumped, 301)` at the very end. That splits one idea across the test. I'll move the `eventually(frames() >= 4410)` into `soundsFrom` itself, so it can't be called too early. Then I'll call it right after the jump, before `follows`, where the jump is fresh, and drop the call after the stop. The frames it checks are the first ones after the jump either way, so the check is just as strong. The after-stop check then only covers silence.

In the pause loop, the code reads `GetMovieTime` into `time` and asserts it equals `atPause / 2 * 600 / 44100`. After the 200 ms sleep it compares the movie time against that read value. If the first assertion fails, the later one still measures against the wrong time, so the report is confusing. I'll derive `time` from what was heard instead and compare `GetMovieTime` to it. The heard size, movie time and `IsMovieDone` after the sleep go into one tuple comparison against `(atPause, time, false)`. A failure then prints all three values at once, and everything is measured against the audible truth. The integer arithmetic stays exactly as it is, dividing by 2 for frames and mapping to the 600 time scale, so the expected value is unchanged.

One edge case is `std::tuple` element types. `heard_.all().size()` is `size_t` and `atPause` is `size_t`. The movie time is `std::int32_t`, matching the cast on `time`. `IsMovieDone` returns whatever boolean type it returns, and `false` should compare fine against it. Class template argument deduction gives matching tuples, so gtest's `EXPECT_EQ` can print both. I should check that `<tuple>` is already included, since the table uses it.

The tests should pin down three things. Every format still sounds each sample at its volume and ends on time. A pause freezes both the heard output and the movie time at the heard position, and the movie is not reported done. The first tenth of a second after a resume at 700 and after a jump to 301 matches the decoded samples from those times. After a stop, nothing more reaches the device.